When a plug-in crashes while the validator runs a check in its child process, the report is often wrong or thin. If the crash happens on a thread other than the one running the check, the failure names whatever call any thread made last. A stack overflow, abort(), ExitProcess, TerminateProcess or a C++ exception from Microsoft's runtime may not be caught, and an exit with code 0 can look like success. The validator should report which call crashed, what ended the child, and never mistake a plug-in's own exit for a clean run.

Today runCheckChild installs an unhandled exception filter, endWithExceptionCode, which terminates the process with the SEH code. It says nothing to the validator except the exit status. The only context is the single lastCall string in the shared ChildChannel, and every thread overwrites it. An overflowed stack may leave the filter unable to run. abort and ExitProcess raise no SEH exception at all, so a plug-in calling ExitProcess(0) probably reads as a passing child.

I'm replacing the filter with the hosting crash guard's reporter, set through setFaultReporter with the mapped channel as context. Whatever the guard catches arrives as a PluginFault. reportToValidator writes the faulting thread into channel->endedThread and copies fault.what into channel->ending. It then terminates with the exception code, or with kPluginCrashedStatus when the code is zero, meaning the plug-in ended the process itself, so that case never exits 0. The reporter can run on any thread, possibly right after a stack overflow, so it stays tiny: it only writes fixed-size fields and calls TerminateProcess, with no allocation and no throwing.

Other code has to change with it. CheckContext::calling writes into a per-thread call slot rather than one shared string. The parent reads lastCallOf(channel, endedThread), falling back to the check thread's call when the child couldn't say who ended it, as in a hang. It also copies out the ending text, nul-terminating what the child wrote. The test plug-in gains scripts for stack overflow, abort, ExitProcess, TerminateProcess and the foreign throw, in process or in activate. Tests should pin the status, the ending text and the named call for each, including a crash off the check thread.